Writing a big board as a bitmap in bands is slower than it should be. Each band is drawn into a different stretch of memory, so every band writes to pages the process has not touched before. All bands should be drawn into the same memory instead, since most machines write it much faster the second time. The output bytes must stay exactly as they are now, including antialiased edges.

Today RowWindow reserves address space for the picture's rows plus one window below them. The writer calls MoveTo(top) for every band, fills that band with white, and points a QImage for the whole picture at Base(). Each band therefore lands at its own address and probably on fresh pages. I can't simply draw into a small band-sized image. The rasterizer has to see the same whole picture for every band, or antialiased edges come out differently from one picture drawn at once. My plan is to keep the window fixed and move the picture instead. The window is parked once at row rows_, and for each band I compute an origin, first rows above the window, so that row first lands on the window's first row. The other rows must still fall inside reserved address space. When first is 0 the picture ends at 2·rows_, so the reservation grows to 2·rows + window, and the overflow check covers that new total.

MoveTo rejects first >= rows_, so the actual move goes into a private Place that Park can call with rows_. Park returns true if the window is already parked. Place now refuses to move when at_ is negative, because a move that failed half-way leaves no window behind. The writer parks once, treats a failed park as unmapped, and returns WindowBase() for each band. It also drops the white fill, since the board covers every pixel. A test should check that origin plus first rows equals the window for several bands, that writes through the origin reach the window, that off-window rows read as zero, and that parking again keeps the same window.